Several sources in the vCard and address-book code don't follow one layout. Some conditions split across lines start the continuation with `&&` or `||`, others end the line with it. A few statements and test assertions run well past the column width the rest of the code keeps to. This makes the code harder to read side by side and adds noise to later reviews, because any touched line gets reflowed. I want these files in one consistent layout, with operators at the end of broken lines and long lines wrapped, and no change in behaviour.

This file breaks long conditions in two places. In readIdentityLine, the chain of name comparisons against "UID", "REV", "PRODID", "KIND" and the others puts `||` at the start of each continuation line. In finishRecord, the else-if that checks hasName, the trimmed formattedName and the organization value puts `&&` first. In readCardLines, the keys->append call with its ternary between keyOfLineName and kEntryKeyMark plus entryIdentifier sits on one long line. None of this is wrong, but it doesn't match the style I want to settle on. The same patterns appear in the vCard parser, the line-patching helpers, the tests and the HMContactData field table.

The cause is that these files were probably never run through one consistent formatter setup. I'll apply the formatter across all of them rather than hand-edit this one file. Hand edits would drift again, and a partial pass would leave mixed styles between files. So the conditions get trailing operators and continuation lines aligned under the opening operand. The long ternary breaks before the colon so the colon lines up under the question mark. Long literals and assertions in the tests wrap the same way, and the struct Row and the pair table get expanded. Every comparison, operand order and string literal must stay exactly as it is. This is layout only: grouping parentheses, such as in dropEncoding's parameter filter, must not move.

Since nothing should behave differently, the existing tests are the check. The VCardPatch tests cover name reading, group members, quoted-printable input and patched output, and they should pass unchanged. The one thing to watch is that wrapping the test strings doesn't alter their contents. Beyond that, a formatter check run in CI would pin the layout down so it doesn't regress.